The registry tests and benchmarks still go through an indirection that no longer earns its place. The shared fixture header has a `testing::reopen_registry()` wrapper that only forwards to `ReopenProcessRegistry()`, plus a step that opens the machine store's lock file and blocks on it before a temporary directory is removed. The benchmark's cleanup does the same. These make readers think a background publisher may still be running after a reopen. Tests should call the public reopen call directly, and teardown should rely on it alone, with no extra waiting.

Today the fixture header defines `reopen_registry()`, which does nothing but call `ReopenProcessRegistry()`. Its own comment says the closing stores publish what is still due before that call returns, so the copy other users read holds every commit. Next to it sits `wait_for_publishing(directory)`. It opens `private/machine.sqlite.lock` read-only, returns at once if that fails, and otherwise blocks in `flock(LOCK_EX)`, retrying on `EINTR`. `TempRegistry::TearDown` calls both before unsetting `REGISTRY_DIR` and removing the directory. The benchmark's `remove_store` carries its own copy of the lock wait, though it does not retry on `EINTR`.

If the reopen already publishes everything before it returns, the lock wait is either redundant or guards a hand-off to a separate publisher that the stores probably no longer make. I still need to confirm that in the store code before relying on it. Either way, the wrapper only adds a second name for one operation, and the test file uses it in dozens of places. Anyone reading `testing::reopen_registry()` is likely to assume it does more than the library call. So I am removing the wrapper and `wait_for_publishing`, dropping the `<fcntl.h>` and `<sys/file.h>` includes that only they needed, and calling `ReopenProcessRegistry()` directly.

I am not keeping the wrapper as a convenience alias. Whether a reopen publishes is a property the library promises, and the tests should exercise that promise, not a test-side layer that might hide a missing wait. The wrapper does no waiting today, but the name invites someone to add one later. Calling the real function keeps the tests honest about what callers get.

The edge cases are the forked children. `in_child_without_machine_write`, the test where a directory this user cannot write still reads, the own-store-we-cannot-read test, and the other-user test all reopen after `setuid` or `setresuid` so that the child opens the stores under the new identity. Those calls must stay at the same points, only renamed. `TearDown` still has to reopen first, because a test may have moved `REGISTRY_DIR` below the temporary directory and the handles must be let go before permissions are reset and the tree removed.

In the benchmark, `remove_store` shrinks to just `remove_all`. Its comment still speaks of waiting for a publisher, so it needs a look and probably a rewording, so it does not describe a wait that is gone. I should also search the rest of the tests for other uses of `testing::reopen_registry` or `wait_for_publishing`, because removing them from the header breaks any caller I miss.

No new test is needed. The test where another user reads the machine store and its classes already pins the behaviour this relies on. The parent writes "third", reopens, and signals the child, and the child must then see that value in the shared copy. If a reopen ever returned before publishing, that test would catch it. The store-file tests that reopen and then compare file contents, modes or symlink handling also keep checking that a reopen leaves the files settled.